Unit strings such as "Vo  (µmol/min)", "µL" and the "±" in the fit figures are spelled with \u00B5 and \u00B1 escapes in both code and tests. They should use the literal characters, so the source reads like the text users see and can be searched the same way.

At present, the plot controller's yAxisTitle, the analysis plot's verticalTitle, the precision result texts and the run table column titles all build their strings from narrow literals with universal character names. The tests compare against the same escaped form, for example the yAxisLabel check in the plot dialog test, which wraps the escaped literal in QString::fromUtf8. A narrow literal written this way is converted to the execution character set. So the bytes are probably only UTF-8 when the compiler is set up for that, and a reader or a grep for "µmol/min" misses these lines. Strings passed through zv_Text, such as the column titles, may also be looked up by their text, which is another reason the source should hold the plain characters.

I am changing every occurrence together, in production code and tests alike, so the strings and their expectations stay byte-identical. The "±" in the kinetics test goes the same way. This depends on the files being saved as UTF-8 and on the compiler reading the source as UTF-8, and the build flags still need a check for that. The existing tests already pin the exact label, mean, stddev and plot title text, so they will catch an encoding mismatch between code and tests, but not one that affects both alike.